The sources are not formatted consistently. Short functions such as MakeFrame, MakePacket, the TDictionary destructor, Set and Count are squeezed onto single lines, while other code is broken across lines in different ways. We want one uniform formatting style across the whole project so that reviews and diffs show real changes and not layout noise.

In this file, MakeFrame, MakePacket, the TDictionary destructor, TDictionary::Set and TDictionary::Count are each written on a single line, body and all. TDictionary::Clear and operator= already use full braced bodies. The other files have the same mix: one-line inline helpers and macro-generated Clear functions, and long calls and conditions wrapped in different styles. The cause is probably that formatting has been done by hand, or with settings that allow short functions on one line, so the result depends on who wrote the code. Each one-liner should become a braced body with the statement on its own line. This is purely a layout change. No behaviour changes: the same allocators, av_dict_set and av_dict_count calls, and the same null check on FDict stay as they are.

Rewriting only this file by hand would let the styles drift apart again. The better fix is to apply one formatter configuration to the whole tree and let that tool reflow everything in a single pass. That includes wrapping over-long lines and keeping the backslash continuations lined up inside multi-line macros. Tests need no new cases. The existing suite should still build and pass unchanged, which confirms the change is layout only.